Mail folders whose names go beyond ASCII cannot be read. A user with a folder such as "Aufträge", or one named in Chinese or with an emoji, gets a failure or the wrong folder, because the name reaches the server as raw UTF-8 rather than in IMAP's own folder-name encoding. Names with "&" in them are also sent wrongly. Folder names given on the command line should reach the server in that encoding, and names read back should be turned into readable text. Reading a folder's state and its messages should keep working as the mailbox code moves to its own IMAP connection.

Today the mailbox code quotes a folder by escaping `"` and `\` in the raw bytes the user gave. It learns UIDVALIDITY and UIDNEXT from a `* STATUS folder (...)` reply through `parseStatusReply`, which reports false when no STATUS line is there. IMAP names folders in modified UTF-7: printable ASCII stands for itself, "&" is written "&-", and any other run of characters becomes UTF-16 in base64 with "," in place of "/", between "&" and "-". A server sees raw UTF-8 as an invalid name or as some other folder, so "Aufträge" has to go out as "Auftr&AOQ-ge".

I am giving the encoding its own header and functions, one to encode and one to decode. `quotedFolder` encodes first and then escapes. The other way is to have the caller pass names already encoded, but users type folder names, and every place that quotes a folder goes through `quotedFolder`. Decoding has to refuse bad input outright, because names from a server cannot be trusted. Refusing also keeps a garbled name from turning quietly into a different folder.

The edge cases for the encoding each get a test. Plain ASCII and INBOX must come through unchanged. "A&B" must become "A&-B". A path with several non-ASCII segments must come out as "&U,BTFw-" and "&ZeVnLIqe-", which covers the "," in place of "/". An emoji outside the BMP must become a surrogate pair, "&2D3c5w-". Each case must also decode back to the name it came from. The decoder must refuse a bare "&" with no "-" ("A&B"), a shift that never closes ("&AOQ"), base64 too short for one unit ("&A-"), a lone high surrogate ("&2D0-"), raw UTF-8 in an encoded name, and leftover bits that do not make a whole unit ("&AOQx-").

The reading side changes too. The mailbox now drives its own IMAP connection and no longer goes through libcurl's transfers. It EXAMINEs the folder, so the values come as response codes on untagged OK lines rather than in a STATUS reply. `parseStatusReply` gives way to `parseExamineLine`, which reads one line at a time and leaves a value alone when it is absent. It must accept a lower-case "ok", ignore "[UIDVALIDITY x]" and an unclosed "[UIDNEXT 9", and skip lines such as "* 3 EXISTS".

Messages now arrive as FETCH replies that carry literals. A reply splits into pieces: the first line, then whatever follows each literal. For each piece I need the UID if it holds one, whether it ends in a literal and how many bytes that literal has, whether that literal is the BODY[] itself, and whether the body is NIL because the message is gone. The test cases fix the tricky parts. The UID can come after the literal (" UID 12)"). A "{9}" after BODY[HEADER] is a literal but not the body. A non-synchronising "{9+}" counts like "{9}". FLAGS with nested parentheses must not confuse the UID. "fetch" in lower case still counts. `isFetchReply` must refuse EXISTS and OK lines, so that untagged noise between replies is not taken for messages.

The tests stay pure text and need no server. I compare each FETCH case as one vector, so a failure shows every field at once next to the piece that caused it. The search-reply tests stay as they are. The end-to-end run against Dovecot with a folder name beyond ASCII probably belongs in the convert tests.